After registration refinement, re-selection keeps narrowing each pair's matches as the cameras get more precise. In a chain such as 0 – 1 – 2, the last link can lose so many matches across rounds that it falls below the acceptance threshold, and the image it alone holds gets dropped. This happens even when the matches that link was verified with still agree with the cameras. A last link should be judged on what verification gave it, at the scale the panorama had then. That way an image is kept when its original matches still fit and is released only when they do not.

Today `refineRegistration` takes the verified pair counts via `pairCounts` and runs `reselectAndAdjust` twice. Each round calls `reselectMatches` on the current `matches` and component, with only `acceptance` to judge by. Every round and every bundle adjustment tightens the cameras, so the keep threshold shrinks and a weak pair sheds matches. Once the last link holding an image has too few left, nothing recalls that it passed verification with more. The image is then unregistered and left out. The cause is that each round works only on what earlier rounds left, at today's precision.

My plan is to snapshot the match table before any re-selection, as `verifiedMatches`. I will also fix a threshold from the cameras as verification left them: `kKeepDeviations * transferSigma(matches, cameras, component)`, floored at `kMinKeepThreshold`. I bundle both as a `WeakBasis` and pass it through `reselectAndAdjust`, with a default of empty, to `reselectMatches`. Both re-selection passes get the same basis, so the second pass after position refinement still judges at the original scale. I could instead recompute the scale each round or re-verify the pair from scratch. Recomputing the scale per round brings back the shrinkage I am trying to escape. Re-verifying duplicates the pairwise stage. The basis has to be taken once, up front, because `matches` is edited in place.

For the edge cases: a pair emptied entirely by an earlier round must still be measured. If another link breaks later it may be needed again, so pairs present only in the basis get measured with `before` zero. That creates noise in `logRound`. Such a pair, failing with nothing before and nothing kept, is just a measurement of verified matches that went unused, so I stop logging it and log only failed pairs with `before` or `kept` above zero. A pair whose verified matches disagree with the cameras must still let the image go. A pair that keeps enough matches on its own should not depend on the basis at all. The snapshot is a full copy of the `MatchTable`, which I accept for the sake of correctness.

The test uses a three-camera chain whose last link was verified with 24 matches and then trimmed to `left`. Without a basis the image drops. With a basis and agreeing matches it is held, and that holds even when nothing is left. With a disagreeing cluster of 12 pixels in the verified set it is still released. When enough matches remain, the basis makes no difference.